The unhooked, untraced run loop executes every instruction directly on the CPU object. Every register update and every bus access therefore goes through the object, and that is a hot cost on the emulator's main path. The loop should be able to run instructions on a local copy of the registers, writing them back only when something outside the loop can look. Behaviour must stay the same access for access: the same addresses, the same in-flight cycles, the same interrupt notifications and the same register results as stepping one instruction at a time. Hooked runs with an instruction filter should get the same speed-up between the marked addresses.

Today every opcode handler is a static `execute<S, Opcode>(BasicM6502& c)`. It reaches straight into the CPU for registers, bus reads, writes and stack operations. The shared arithmetic (adc, sbc, compare, shiftLeft, shiftRight) lives in this header as members of BasicM6502 that work on its own A and P, beside setNZ in the class declaration. BRK and RTI call `c.memory->interruptEntered()` and `interruptReturned()` directly. The run loop drives all of this through `runUnhooked<Traced>`, which steps the real object.

I want one body of instruction code that runs on two kinds of register set. The first is the CPU itself, for step(), tracing and the handler table. The second is a run-loop copy that keeps the registers local. The straightforward route is to make `execute` a template on a `Regs` type and mark it always_inline, so it specialises cleanly for each. The dispatch table then instantiates it with `BasicM6502` as Regs. Duplicating the handlers for the copy would invite drift, and drift is exactly what the equivalence requirement forbids.

For that to work, everything a handler touches has to be reachable the same way on both types. The arithmetic therefore moves out of this header into a CRTP base, M6502Arithmetic, parametrised on the derived register set, so the copy can inherit it too. The direct `c.memory->` calls become `signalInterruptEntered()` and `signalInterruptReturned()`. The copy needs that hook because the run context probably has to flush its registers before any outside observer runs.

I also split reads of the instruction stream from data reads. Every operand byte, address byte, branch offset, BBR/BBS zero-page and offset byte, JMP and JSR operand, and the immediate operand now go through `fetch`. On the CPU object, fetch is just read with the same in-flight cycle. The copy, though, can serve fetches from a kept code page. The dummy and pointer reads for izx, izy and izp stay `read`, since they hit data memory. So do the NOP abs/abx reads and the BBR/BBS second zero-page read. I have to be careful with the immediate mode: the operand read at the end goes through fetch only when mode is imm, and every other mode still reads data. The in-flight cycle numbers must not change anywhere. The header comment gets updated to say the handlers run on either register set and that fetch counts as a read of the instruction stream.

Elsewhere, the untraced unhooked path becomes `runOnCopy(cycleBudget, total, nullptr)`, and tracing keeps a simple `runTraced` on the object. In runHooked, the unmarked-address branch hands off to runOnCopy with the filter when not traced. The `done += cycles` moves into the branches that actually step, because runOnCopy updates `done` itself. Which opcode sets use the copy depends on the bus: a page-table bus uses it for everything except full65C02, and otherwise it is used only for a CPU-blind bus. The reason is that a bus without either would force a write-back on every access.

The test has to pin down exact equivalence. Each per-opcode single-step vector case should run once through step() on the recording bus and once through run() on a paged bus, both slow and fully mapped. The accesses with their in-flight cycles, and the final registers (PC, A, X, Y, P, SP, effective address, cycles, halted), should match. Random code on a real Memory with cards, soft switches, bank switching and interrupts should then run under run() on one machine and step() on a twin, and the two must stay identical. Edge cases worth hitting are RTI and BRK notifications landing with the registers written back, page crossings in the abx fetch paths, and code running across a page boundary where a kept code page would go stale.